The mode table in this header reader stores, for every mode, a text description of how the samples are stored ("Signed integer", "Complex float" and so on). Nothing in the report appears to use it, so it is dead weight that suggests a field is reported when it is not. The table should hold only what the report needs, and the output should stay exactly as it is.

ModeOf maps each mode word to a Mode carrying bits, kind and colour. As far as I can tell, only bits and colour reach the report, as bit depth and colour type, while kind is filled in for every case and never read. I need to confirm that before dropping it, but removing the member settles the question: any reader would stop compiling. I could instead start reporting kind as a new field. That would change the output, though, and it is not what is wanted here. The same tidy-up is happening in sibling readers, where an unused format kind and an unused sign value are being removed, so dropping the field fits.

Each case keeps its bits and colour unchanged. Mode 101 stays 4-bit greyscale, 16 stays 8-bit RGB, 3 and 4 stay complex, and unknown modes still return nullopt. The struct comment on bits stays. A test should fix the bit depth and colour type for each listed mode. It should also check that an unlisted mode, such as 5, sets neither field.